When a slideshow starts, the first picture is decoded on the GUI thread only at the moment it has to appear. The startup pacing runs first and sits idle, and then the show stalls while a large file decodes. The decode should overlap that wait so the first picture is ready when its time comes. The picture shown must be exactly what a normal load would produce, for the same file and the same fitted or full-size decode. If the early work does not match or fails, the show must still load the picture correctly.

Today `set_file_name` clears the control's state and calls `decode_picture(path, decode_hint)` inline, so all the decode cost lands on the GUI thread. I want to start that same decode on a worker from the global `QThreadPool` and let the next `set_file_name` take the result. The record holds the path, the hint, a mutex, a condition variable, a done flag and the decoded_picture. The worker and the control share it through a `shared_ptr`, so whichever lets go last frees it. That matters because the control can be destroyed, or handed another file, while the worker is still running. I'm not using a `QFuture` or a signal back to the widget. A blocking wait on a condition variable is the simplest way to get "take it if it's the same request". Dropping a stale job then just means resetting a pointer, with no cancellation.

An early result is valid only for the very next `set_file_name`, and only if the path and hint are identical. So `set_file_name` moves `early_` out on every call, whether it matches or not. On a match it waits for done and takes the result only when `code >= 0`. Otherwise it decodes as usual, so a failed early decode still reports its error through the normal path. An empty path passed to `predecode` just clears any pending job.

On the caller side, the renderer needs the hint computation moved into a shared helper, so the predecode asks for exactly the box `display_picture` will use. It should also skip videos and the placeholder show. The slideshow form predecodes the next index at startup. A test should overwrite the file after the early decode and check that the first draw shows the old content and the second draw the new, for both a fitted position and a natural-size one.